A download can end early with "226 Transfer complete" and still be treated as finished. This includes a text-mode download. A download should only count as complete when what arrived matches the server's file: its SIZE, its XCRC, or the size its listing showed. A move must not delete the server's copy of a short file.

Today CTextUploadForms only describes an upload. It counts the bytes sent on the data connection in two forms: as sent, with CR LF line ends, and with LF line ends, the way a Unix server stores text. For each form it keeps a length and a zlib CRC-32 that can be compared with the server's "XCRC". A text-mode download has the same problem in reverse. The data arrives with CR LF, and the local file is written with LF. So the server's file might match either form, and the local file can't simply be measured afterwards. I want ReceiveDownload to feed the received bytes into the same class instead of writing a second counter. Then the download check can compare the server's SIZE or XCRC with either form.

For this file, the change is only in the comments. The class now counts the bytes on the data connection in either direction. For a download it counts after decompression rather than before compression. Its name stays CTextUploadForms for now. Tests should cover short, empty and MODE Z-truncated text downloads against both forms.